The recording print surface that printout tests draw on cannot say how wide a tab column is. Printouts that place text by tab columns, such as the new stat sheet and stat definitions pages, therefore cannot be checked to the exact twip the way other text can. The surface should measure tab columns by the same fixed rule it already uses for characters, so tests can state exact positions for them too.

The recording surface measures everything by a fixed rule of its own: a character is 10 twips per point wide (11 in bold), and a line is 23 twips per point high. It overrides the device measuring hooks, deviceTextWidth and deviceLineHeight, with those rules and exposes them as static helpers, so tests can compute expected positions. The print surface now probably asks its device for an average character width to lay out tab columns, and this surface has no answer for that yet. If the hook is pure virtual it will not even build.

I want the tab column width to follow the same rule rather than a separate constant. That way a bold font gives 11 twips per point and a plain one 10, exactly as for text. I derive it from the width of a single "x" through widthOf, and add a static helper next to widthOf and lineHeightOf so tests can compute expected positions. The header comment also has to say that a tab column is one character wide. Tests should pin down tab positions in both bold and plain fonts at a few point sizes.